The printer service tests pull their in-memory printer system and dialog answerer helpers from the production UI printer code, and the test binary needs a GUI application to start. Test-only helpers should live apart from shipping code, and the tests should run headless.

Right now the test includes MemoryPrinterSystem.h and PrinterDialogAnswerer.h from ui/printer, next to real headers like DocumentSettings.h, PrinterConstants.h and n_printer.h. That mixes test doubles into the production tree. I'm moving both helpers into a printer/support location and repointing the includes. The other file that includes MemoryPrinterSystem.h also needs its path updated. Any other includers, and the build files that list these sources, probably need updating too, and I still need to check them. The fakes could go into the test directory instead, but a shared support location lets other test suites reuse them.

The test uses QTEST_MAIN, which builds a full QApplication when widgets are linked. That forces a display. As far as I can tell, nothing here needs widgets. stringFromBlob, for example, only compares of_getstringfromblob output against expected text. So QTEST_GUILESS_MAIN should be enough. I need to confirm that no test constructs a widget or a real print dialog, since that would fail without a GUI application. Success means the existing cases still pass when built against the relocated headers.